The source files do not follow one layout. The BracketLookBack class and the passes that use it (quote removal, the tag processor, comment removal, preformatted cut and insert, tag-space tightening) mix two styles. Some put the pointer star beside the name, some beside the type. Access specifiers sit at different indents. Short if-returns sit on one line in some places and two in others. Trailing comments use one space or two. Declarations and comments are wrapped at a narrow width. All of this should be made uniform so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

BracketLookBack works as it should. InMarkup looks back from a place for the nearest bracket and keeps a memo and the one before it. Cut drops or rewinds the memo when places from t on are rewritten. Nothing in its logic needs to change. What is wrong is only layout. The class uses `const Ch *data`. Its `public:` and `private:` sit at column zero. Cut has guard ifs split over two lines, and the trailing comments in Memo are aligned a single space past the longest line. Other files already use `const Ch* p`, one-line guards, two spaces before `//`, and lines well over 80 columns. So the house style is clearly a pointer bound to the type, specifiers indented one space, two spaces before trailing comments, short bodies on one line, and a wide column limit.

I'll bring this class in line with that, and do the same for the callers that drifted. That covers RemoveQuotes, the TagProcessor members and FindFirstChange, the CommentRemover members, CutPreformatted and InsertPreformatted, and TightenTagSpaces, where the template header goes on its own line and wrapped lambdas and declarations are joined. I'm not touching names, conditions or comment text. The quote-parity loop in Cut stays `memo_.odd ^= U(data[i]) == '"'`, just joined onto one line. Formatting by hand risks slips, so applying the formatter with the project's config is better than editing line by line. It also keeps future edits from drifting back.

No new test is needed, because behaviour must be identical. The existing suites for these passes should still pass unchanged, and a rebuild should produce no new warnings. It is worth checking the output of one large input before and after, byte for byte.